The diagnostic dialog is shown by starting a helper program that knows only the diagnostic message layout. It takes title, English and Arabic messages, and code, and builds the page itself. The window size and the clipboard text are fixed inside it. The player wants one generic way to show any HTML dialog page that stays open after the player exits. The diagnostic dialog should be just one user of that.

Right now `PresentWithDialogHelper` runs the shutdown hook first. It then finds `platform::InstallRoot()` and builds the helper path from `layout::kHelperFolder` and the name `tavrin-dialog`. It passes the four message fields to `LaunchDetached`. If there is no root or the launch fails, it puts the code on the clipboard itself and falls back to a message box. The helper hard-codes 700 x 580 and calls `BuildDiagnosticPage`, so it is tied to diagnostics and to the install layout this file knows about. I want the caller to build the page and describe the dialog: title, width, height, page and clipboard text. A platform `LaunchHtmlDialog` then decides how to show it.

The diagnostic size becomes `kDiagnosticPageWidth`/`kDiagnosticPageHeight`, shared with the page's resize script so the two cannot drift apart. The helper now takes TITLE WIDTH HEIGHT CLIPBOARD-TEXT PAGE. It rejects sides that do not parse, are not positive, or exceed its largest-side limit. The fallback path stays as it is whenever `LaunchHtmlDialog` returns false. Tests should pin the side parsing, the argument count, and that the page carries the shared dimensions.